The book checker reports faults that the line filler could never have avoided. When a run of no-start or no-end characters, such as a long string of opening brackets inside a ruby group, is too wide to move to a neighbouring line together with what it is tied to, the checker still complains that a line begins or ends with a kinsoku character. It also miscounts characters for Latin spans longer than the limit, and misses a hanging character when the line's last token is not a single character. The checker should flag only genuine rule breaks, so that tests on very long groups pass cleanly.

checkBook re-derives the kinsoku rules from the finished layout and reports anything that looks wrong. For a line that begins with a no-start character, it strips the trailing no-start tokens from the previous line and faults if at least two tokens remain, meaning a unit and something before it. For a line ending in a no-end character, it faults unless every token on the line is a no-end character. Neither check asks whether the move it expects would fit on a line at all. When the group is wider than capacity, the filler has to break inside it, and the checker then reports a fault the filler could not have avoided.

I want a small helper, tokenWidth, that sums charWidth over a token's text. For the no-start case I add up the first token of the current line and the previous line's tokens from n-1 to the end, which covers the unit plus its trailing no-start tokens. I fault only if n >= 2 and that sum is at most capacity. For the no-end case I walk back from the last token while tokens are no-end characters and add their widths to the width of the next line's first token (zero if that line is empty). I stop at the first token that is not a no-end character. allC keeps its old meaning, and the fault now also needs moved <= capacity. I could instead skip these checks whenever a token is wider than the line, but that misses a case: tokens that each fit on a line but do not fit together are still unavoidable.

Two smaller inaccuracies need fixing. The hanging-character allowance only looks at the last token when it is kChar, and checks its first character. A hanging punctuation mark at the end of a longer token is missed. I will look at the last character of l.text() instead, whatever the token kind. In the character count, a Latin span counts as one character only when its length equals latinLimit exactly. Spans longer than the limit should collapse the same way, so the test becomes n >= max(latinLimit, 1). The max guards a limit of zero, where an empty span would otherwise wrongly count.

Edge cases: n can be 0 when the whole previous line is no-start tokens, so the loop start has to be clamped to 0. Widths use the same charWidth the layout uses, so fractional positions compare consistently with capacity.

The line-filling tests for groups too long for a line should gain bases made of many opening brackets, for example 83 '(' followed by 'd', and 60 '(' followed by 40 'd'. Each base should be tried with several lengths of preceding text and should typeset with no faults. The filler itself probably needs a look too, to make sure it breaks such groups sensibly.